The compact-database screen keeps a backup of datos.mdb in datos.tmp before compacting, but a run that fails can leave that backup in a bad state. If another program is halfway through writing into the database, or the disk fills up while the backup or the compacted copy is being written, the previous backup can be lost or a half-written file left behind, eating space on a disk that is already full. A failed run should leave datos.mdb exactly as it was and always a sound datos.tmp: the new backup if it was completed, otherwise the previous one. It should also tell the user plainly that the disk is full.

The test fixture records the raw bytes of datos.mdb before a run. The success test then expects datos.tmp to hold exactly those bytes, and the failure test expects the same. That expectation assumes the backup is a file copy. I want the backup made through the engine, so that it is a consistent snapshot even while the file is in use. An engine-made copy need not match the source byte for byte, so comparing bytes would be the wrong check. I'll add a Contents helper that opens a file and collects its integrity_check result, its page_count and the warehouse names in code order. That captures what the file holds for a user. The fixture will keep beforeContents next to before, and the success test will compare datos.tmp against beforeContents and require the "ok" from the integrity check. The byte comparison of datos.mdb itself stays, because the database must not change on failure.

For a failure to be able to keep the previous backup, the new backup has to be written somewhere else first and only replace datos.tmp once it is whole. I'll call that staging file datos.tmp.nuevo. The success test then checks that it is gone afterwards, just as compdatos.mdb is.

The failure test becomes a table of four cases. A leftover compdatos.mdb stays as before. Another program writing is now a real writer that holds BEGIN IMMEDIATE with an uncommitted insert, instead of an idle open connection. Then come two disk-full cases: the disk fills while writing compdatos.mdb, and the disk fills while writing datos.tmp.nuevo. The full-disk cases use the fault-injecting VFS, which lets writes to the named file stop after 8192 bytes. Each case records whether datos.tmp should end up as this run's backup or as the earlier one. To tell the two apart, I'll seed datos.tmp before the loop with an engine backup that has warehouse 3 deleted. Each case captures "previous" just before pressing the button.

The expected message prefixes follow the stage that fails. The writer and the backup-stage disk-full case expect "Error 0". The leftover file and the compaction-stage disk-full case expect "Error 1", since by then the new backup is complete. The first number probably identifies the step, and 14, 5 and 13 look like the engine's own codes. The disk-full reason is Spanish and contains "está", so the reason has to be read as UTF-8 rather than Latin-1.

Some edge cases need care. What the run wrote must be removed, and what it found must not be: a pre-existing compdatos.mdb stays, while compdatos.mdb-journal, datos.tmp.nuevo and datos.tmp.nuevo-journal must all be absent after every failure. The writer's insert of warehouse 50 must never reach datos.mdb, whose bytes stay equal to before, and the screen must still see three warehouses. The writer rolls back at the end of its case so the next case starts clean. The screen must close, and the database must be reopened, after every failure.

The test for a database that cannot be opened again also moves from bytes to Contents for datos.tmp. On the production side, the compaction screen needs the staged engine backup, cleanup of its own partial files on every path, and the stage-numbered reporting. The database layer needs the Spanish disk-full wording, which the database tests now pin down. Those pieces need checking in their own files.